In the NFC-e sales manager, the "Aguardando Caixa" tab lists only sales whose money waits for a register. A concluded sale that gets denied now waits for its payments to be reversed, but it never shows on that tab. Users cannot see or finish that pending reversal there.

Today condicaoAba filters the waiting-for-register tab with a single EXISTS against VIEW_VENDAS_AGUARDANDO_CAIXA. Denegar now queues the reversal of a concluded sale's postings in ESTORNOS_AGUARDANDO_CAIXA and no longer reverses them on the spot. The view does not seem to know about that table, so such a denied sale falls out of every tab that deals with registers. TVendasAguardandoCaixa already unions both sources for the POS side. The manager's tab should agree with it, so I'll OR a second EXISTS on ESTORNOS_AGUARDANDO_CAIXA keyed by ID_VENDA = NFE.CODIGO.

I'm not changing the view itself, because other readers of it probably expect only sales with money still waiting. I'll put parentheses around the whole OR so it binds against the leading AND and whatever conditions follow. The other tabs still use their code markers and stay untouched. A test should deny a concluded sale, check that it appears under AbaAguardandoCaixa, then finish the reversal and check that it leaves the tab.